The test sources are not laid out the way the project's formatter would leave them. The include block is out of alphabetical order, and some long initializer lists are wrapped by hand. This means a format check or a reformat-on-save produces noise in unrelated edits. Bring this test file in line with the formatter's output, with no change in behaviour.

In this test file, the include of "controller/drive_modes.h" sits after "controller/rig_fixture.h", which breaks the sorted order the rest of the block follows. In the RotateBackAndPreset test, the `ethernet` vector of expected commands is wrapped by hand, with a ragged second line. The formatter would sort the include into place between controller_channel and motion_commands, and lay the six strings out in aligned columns, three per line. Any later edit that triggers formatting would drag these changes along, so I want them settled now as a pure formatting pass.

None of this touches semantics. The include order doesn't matter here, because each header should stand alone, and the vector holds the same six strings in the same order. The other test sources probably need the same treatment, such as the long Exchange list in the controller interpreter test. The existing tests should pass unchanged, and a format check on the file should come out clean.